Saving a user preference writes the settings file on the main thread every time a value is set. When a page flips the theme as fast as it can, the interface stalls on thousands of disk writes, nearly all of which are already out of date. Writes should happen off the main thread, one at a time, and a burst should end with the last value stored. A value the file already holds, or is about to hold, should not be written again. Nothing pending may be lost when the settings object goes away. A replaced file should never be left half-written or leave stray files behind.

Each setString on KeyFileUserDefaults probably rewrites the whole key file at once, on whatever thread called it, which is the main thread. The existing test relies on that: it sets values and then opens a second instance on the same file while the first is still alive, expecting to read them back. That is cheap for one change. A page that toggles QuintarkAppearance in a tight loop turns every call into a full file write on the UI thread.

My plan is to keep the in-memory values authoritative, so stringForKey answers at once, and move the write to a worker. At most one write is in flight. While it runs, further changes only mark the state dirty. When the write's completion comes back to the main thread, it sends whatever has piled up as one more write. The other obvious option, a debounce timer, still writes on the main thread and only guesses when a burst is over. Queuing every change to the worker would keep the stall off the UI thread but still write thousands of stale snapshots. Two writes total, the held one and the final one, is the right shape for the burst.

To skip redundant writes I need to track what the file will hold: the last snapshot sent or confirmed, and at startup whatever was read from disk. A setString that makes the serialized content equal that snapshot, including a change and change back while a write is held, queues nothing. Teardown must not drop work. The destructor waits for the running write and then writes anything still dirty synchronously, even if the main loop never ran. So the first test moves the writer into its own scope before reading the file back, and it still checks the 0600 file mode and 0700 folder mode. I also want a flush that blocks until everything is on disk, so tests and callers have a deterministic point to check.

The write itself goes into a shared helper, writeFileDurably in shell/common/durable_file.h. It writes a temporary file in the same folder with the requested mode, syncs it, and renames it over the target. If anything fails, such as a missing folder or a folder sitting where the file should be, it removes the temporary file and returns false. KeyFileUserDefaults gets a constructor that takes an injectable FileWriter, and it exposes writeDurably as the default, so tests can hold a write at a gate.

The tests need to pin down several things. For the burst, the first write is held, 20000 toggles followed by "light2" produce no write while it is held, and after release there are exactly two writes and never more than one at once. The first snapshot lacks QuintarkAppearance, the second contains QuintarkAppearance=light2, and both keys survive a reload. For redundancy, a change and change back during a held write leaves one write, setting the stored value again adds none, a fresh instance setting the value already on disk adds none, and a real change adds one. For the helper, the old longer content is fully replaced, the mode becomes 0600 from 0644, only the target file remains in the folder, and both failure cases return false with nothing left behind. HeldWriter's gate has a long timeout and a timedOut flag, so a broken implementation that waits on the main thread fails instead of hanging forever.

Separately, a comment in the download-decisions test no longer claims the foreign download comes from the context menu's "Download Linked File". It now says it is a download that no decision explains, the view's own, which describes the case more accurately.